Checking a template against a values file keeps every measurement's entries in memory at once, and the value index is built over all of them too, so memory grows with the whole file. For files with many measurements that is wasteful. I want lookups to work on one measurement at a time, read and indexed only when its pass is checked. Which placeholders count as unanswered, and which entry a lookup returns, must stay exactly as they are today.

Right now CValueIndex takes the whole SValuesFile. It builds one indexed list for the top-level values and one for each measurement. FindValue also takes the file and an optional measurement number, and falls back to the top-level values when that number is past the end. FindUnanswered uses the plain FindValue for every placeholder it does not skip as a section tag, as not asking the host, or as computed. For a body placeholder it loops over BodyPassCount, so each placeholder walks every measurement. Both designs assume all measurements sit in the file together, which is what I want to stop.

I'll make the index and FindValue work on single lists. CValueIndex takes one ValueList and gives what FindBestMatch gives for it. FindValue takes the top-level list plus a nullable measurement list. FindUnanswered then indexes the top-level values once and answers non-body placeholders straight away. For each pass it fetches that measurement's list, indexes it, and checks all body placeholders against it with the top index as fallback. A pass beyond MeasurementCount uses an empty list, which keeps the old fallback for out-of-range passes. The output order and de-duplication of the missing descriptions are kept. Entries seem to carry a position now rather than a where string, so the tests read Where().

In the tests, the Found helper builds the measurement list itself and passes a pointer, or null. I still need to check that callers only ask for measurements that exist, or that Measurement copes with a number past the end. The random index test now compares CValueIndex::Find with FindBestMatch on one list per round, and I'll raise the rounds from 20 to 40 to keep the coverage.